The rule for the representable saturation level is written out twice. It is saturation_fraction of the file's largest value, or NaN when that value is unknown, and it appears once in saturation_level and again in the code that flags nine values as saturated. The two copies can drift apart. Keep one definition that both use, so they always agree.

Today saturation_level computes its threshold inline. If maximum is finite and positive, the threshold is diagnostic_limits::saturation_fraction times maximum. Otherwise it is a quiet NaN, which covers a NaN maximum, zero, and negatives. The saturated function that checks nine values against a plane repeats the same expression, except that it writes out std::numeric_limits<double>::quiet_NaN() where saturation_level uses its nan local. A change to the fraction rule or the unknown-maximum case could land in one copy and not the other, and then the two functions would disagree about what counts as saturated.

I'll move the expression into a small function, representable_saturation, defined beside saturation_level and declared in the shared header so the other file can call it. Both places then use that function instead of their own copies. The nan local in saturation_level probably still has other uses, so I'll keep it. Behaviour shouldn't change. A test should check NaN for a NaN, zero, negative or infinite maximum, and the scaled value for a positive finite one.